The SubjectPublicKeyInfo import test has a case named as if it exercises an EC key that is rejected only because ECDSA is not supported yet. Its comment also gives the wrong substituted OID. Both should describe what the case really tests: an algorithm OID the importer does not recognise. That way the case stays accurate once EC keys are supported.

The case in ImportsSubjectPublicKeyInfo overwrites nine bytes at offset 8 of the DER, where the RSA algorithm OID sits. The replacement bytes are 2a 86 48 ce 3d 02 01 01 01. Counting the arcs, they encode 1.2.840.10045.2.1.1.1, not 1.2.840.10045.2.1.1 as the comment says. That has the same nine-byte length as 1.2.840.113549.1.1.1, so the surrounding lengths stay valid. It is not the EC public key OID at all; it is two arcs longer. The label "EC algorithm (no ECDSA record yet)" is therefore wrong, and it reads as if it should change once EC support exists.

I'm relabelling the case "unknown algorithm" and fixing the comment to give the OID the bytes actually encode. I'm keeping the bytes rather than switching to the real EC OID, which would have a different length. This keeps the test pinned to the path where an unrecognised algorithm OID is rejected, independent of whether EC keys are accepted. The expected error for this case still needs a look to confirm it matches an unknown-algorithm rejection.